Formatting full rows in the hex dumper still costs one table lookup and one small copy per byte. On large inputs this per-value work dominates, so dumping is slower than it should be. I want the full-row path to write fewer, wider pieces at a time. The text must stay byte-for-byte identical ("XX " per value, a newline after each row) on both little- and big-endian machines. Callers that size their buffers with Dumper::room must still get enough space for whatever the formatter writes past the last character it keeps.

Today HexTable holds "XX " plus a NUL as four chars per byte value. The value lambda in Dumper::format copies all four bytes and advances three, so the NUL is overwritten by the next value. The loop over full rows calls value once per byte, giving VALUES_PER_ROW four-byte stores per row. room(n) allows 3n bytes, plus the newlines, plus a small margin that covers the one stray byte.

I want two values per 64-bit store. To build that word with shifts, each table entry has to be a std::uint32_t whose first three bytes in memory are the text. I fill each entry by memcpy from a char array, so the bytes in memory are the same on any machine. The numeric value of the entry does depend on byte order, though. On little-endian I OR the first entry with the second shifted left by 24, so the second value's text lands at bytes 3 to 5. On big-endian I shift the first entry left by 32 and the second left by 8. The zero byte of the first entry then sits under the second entry's first character, so the OR keeps that character. I detect byte order at runtime with a memcpy probe instead of relying on compiler macros. Each store then advances six bytes and leaves two junk bytes, one more than before, so room grows from +2 to +3. Any caller that sizes buffers some other way probably needs a check. The lambda call needs & on the entry now, and partial rows keep using it unchanged.

The paired loop steps k by 2, so it assumes VALUES_PER_ROW is even. I should confirm that, or assert it. Tests should compare the new output with per-byte formatting for all 256 byte values, for inputs with full and partial rows, and across split calls. They should also write into a buffer of exactly room(n) bytes with a guard after it, to show nothing spills past the end.